When the user leaves the end of a long trace, the view rebuilds all its rows at once, and the UI stalls on a trace of many lines. The older lines should come back without a freeze, the line in sight should stay put, and cursor keys pressed meanwhile should still land where expected.

A view that follows the end keeps only the newest rows, via bv_trace_keep. When the user leaves the end, show_all_lines calls rebuild_rows(0, false), and GtkTreeView builds the whole model in one go. A short trace is fine that way, but a very long one blocks the main loop. Syncs only take rows from the top, and the one way back to all lines is the detached rebuild. So the header needs a call that adds the older lines incrementally, newest first, as rows inserted at the top. Each insert emits a signal so GtkTreeView keeps its row indices. The call returns how many lines are still to come, which lets the caller slice its work by time. I declare it as bv_trace_grow(t, max). It applies only to a view that keeps everything (keep 0) but does not yet show the oldest lines.

On the caller side, traces up to a threshold still rebuild at once. Longer traces set keep 0 and grow from an idle source. After each slice the source restores the scroll offset so the same line stays on top. Cursor moves pressed meanwhile are queued and replayed once all rows are in. If the view returns to the end mid-way, growth stops and the queued keys are dropped. The test should check that the row count rises in several steps while the top line stays the same. After that, Page Up should move a page from that line and Home should reach the oldest line.